The search index writer has no way to go back to its last commit. When a rebuild fails partway after emptying the index, the pending deletions and additions remain in the writer. We want a way to discard everything since the last commit while keeping the writer lock, so no other writer can get in.

Today IndexWriter offers commit but nothing to undo. Callers such as the rebuild's refill call delete_all_documents, commit, then add every post. If an add or the final commit fails, the partial additions still sit in the writer, and the next commit from anywhere would make them durable. I want a rollback that rebuilds the writer's state from meta.json, as if the writer had just been created. The catch is the lock. Dropping the writer and opening a new one would release it, and another writer could take it in between.

So I build the fresh state first through create with a null LockFileGuard. That only reads meta.json and starts idle threads, so if it fails I answer the error and leave the old writer alone. Only after it succeeds do I move the lock out, reset the old state and move the lock into the new one. Resetting the old state should kill its updater so it never writes meta.json, and join its workers. Segments written but never committed are forgotten, though their files may need cleanup later. A test should check that a deletion made after the last commit disappears after rollback, that the lock stays held throughout, and that a failed rollback leaves the writer usable.